Reading text from a plug-in is handled twice: the host's text-opcode reader fills its own buffer with a marker byte and measures it, while the validator has a separate guarded text buffer with its own marker and measurements. The host wants a single guarded-buffer implementation that both use, so a plug-in writing past the end lands in guard space and both sides measure text identically.

Right now Effect::readText allocates a plain vector of bufferSize bytes filled with TextResult::kGuardByte. It scans back from the end to find how far the plug-in wrote, uses memchr to decide whether a zero landed in that extent, and copies up to the zero. There is no room past the buffer, so an overrun goes into whatever follows it. The validator's GuardedText already sits between 256-byte guard areas and reports overrun, termination and text, but it lives in the validator, where the host library can't reach it. I'm moving it into the host library under vsthost, with the guard byte owned there instead of on TextResult. readText then keeps only the dispatch and copies bytesTouched, terminated and text from the buffer. The validator keeps the name through a using-declaration and a kTextGuardBytes constant.

The shared class has to keep TextResult's meanings. bytesTouched is one past the last byte that no longer holds the guard, which readText computes today and which the validator's version doesn't provide. Termination is unchanged in effect, because untouched bytes are never zero. The validator's text() turned control characters into '?', and printableText goes away, so whatever the printable-text helper and other callers relied on needs a look. Tests should check bytesTouched, termination and text for a short terminated string, an unterminated full write, and a write into the guards.